The simulated unit writes alarm records that look nothing like what a portal produces. Max and Min do not match the stored graph, the threshold and level have no link to the counts, and the inside and outside backgrounds are unrelated. I want each simulated alarm to look like a real vehicle passing the portal: background counts, a pulse that rises above the threshold and falls back, and consistent header fields. The test should check this for every record read back from the ring.

Today MakeAlarm draws min and max at random and fills the graph uniformly between them, so the stated Max and Min are only bounds, not the extremes of the graph. The threshold is an unrelated number between 1000 and 9999, the level is 0–8 at random, and the background in field 17 is drawn apart from outBG. A reader that checks these fields against each other would see nonsense. I build the graph first: an outside background, an inside background within ten of it, a threshold above it, and a peak above the threshold. The peak follows a sine-squared pulse over the middle half with small noise, and the edges stay at background. Max and Min are then taken from the graph itself, and the level is derived from how far Max exceeds the threshold. Every value stays under 3276 so that the tenfold value fits in 16 bits.

The test should pin down, for each alarm in the ring, that Len is at least 8 and that Max and Min equal the graph extremes times 10, since the reader scales the header but keeps the graph as counted. It should also check that OutBG is at least 1000 and below Threshold, that Max exceeds Threshold, that the first and last samples sit below it, and that InBG is positive. One thing I still need to check: for the shortest graphs the samples may miss the crest of the pulse. The small peak margins together with the noise could then leave Max under the threshold.